The rendering and console-start benchmarks should build cleanly alongside the new evaluation tests. They keep a file-level pointer to the temporary program directory that nothing reads. Their timing loops also use a form that can trip unused-variable warnings and that older Google Benchmark releases do not support. The benchmarks should measure exactly what they measure today, with no dead state and no warnings.

The file keeps a `TempProgramDir* programDir` in its anonymous namespace. `main` points it at the local `dir` after `dir.Use()`, but none of the benchmarks read it. `dir` lives for all of `main`, so the pointer adds nothing. I am dropping both the declaration and the assignment rather than finding a use for them. `dir.Use()` stays where it is, so the benchmarks still run against the temporary program directory.

The three timing loops, in `BM_RenderFrame`, `BM_FramesUnpaced` and `BM_ConsoleStart`, iterate with `for (auto _ : state)`. The `_` variable is never used, which can produce unused-variable warnings under strict flags. The range-for form also needs a fairly recent benchmark library. `while (state.KeepRunning())` runs the same body once per iteration and works with both old and new library versions. So I am switching all three loops and leaving each body alone: the `Glyphbox_Render(255)` calls with `glFinish` or `SDL_GL_SwapBuffers`, and the `break` after `SkipWithError` in the console loop. That `break` still leaves the loop correctly under `KeepRunning`. Nothing here changes what is measured. The check is that the binary builds without warnings, and that the benchmarks still report results under Xvfb with the same units and real-time settings.